Painting table titles in the diagram is slower than it should be. Each time a table's title bar is painted, the painter's font is measured from scratch, and that costs more than drawing a row. Titles should paint without that per-call overhead when the diagram font is in use. Output must look exactly the same as now.

Right now TGDBTable::PaintExposed builds a fresh QFontMetrics from painter.font() on every call, only to get ascent() for placing the table name. Building metrics is expensive, and paint runs often. The painter almost always carries the diagram font. Elsewhere, DiagramTextWidth already keeps a static QFontMetrics of DiagramFont() inside its body. I will move that static into a public DiagramFontMetrics() accessor, declared in the header with the QFontMetrics include, and have DiagramTextWidth go through it.

In PaintExposed I compare painter.font() with DiagramFont(). If they match, I use the cached metrics. If they differ, I build local metrics in a std::optional, which needs <optional>. That way a caller with some other font still gets correct measurements, and I do not have to assume the font is always the diagram one. Sharing is valid because the font is sized in pixels, so its metrics do not depend on the device. A test should check that the title text lands at the same position with the diagram font and with a different font.